When new mail arrives, the IMAP watch is slow to notice it on some servers. These servers do not report changes while an IDLE is open. They check the folder on their own timer, often a minute or more apart, and they only check at once when an IDLE begins. Against them, new mail can go unseen for as long as the full renew interval. New mail should be known within about twenty seconds whatever the server does. Servers that do report changes during an IDLE should not be pestered with frequent re-IDLEs. Testers need to be able to shorten this interval.

Right now IdleOnce starts an IDLE and sets renewAt from watch.times.renew alone. It then waits, ending the IDLE when the renew time comes, when IDLE_QUIET arrives, or when Heard reports a change. A server that never speaks during an IDLE therefore makes us wait out the whole renew period. Its own periodic check may not fire either, so news only arrives when we end and restart the IDLE. The renew period is sized for keeping connections alive, not for prompt mail. That mismatch is the cause.

Shortening renew for everyone would fix the lazy servers, but it would make push-capable servers restart IDLE needlessly. Instead I want to learn each server's behaviour. I will add a pushes flag to ImapWatch. It starts false and is set once Heard returns true while we are inside an IDLE, which is proof the server tells us of changes as they happen. Until then each IDLE is cut to a new lazyRenew time in WatchTimes, with a default of 20 * 1000 ms. The cost is about two lines of traffic per cycle. I take the minimum of the two times, so a renew set shorter than lazyRenew, as in tests, is still respected. I will also let MVSTORE_IDLE_LAZY_MS override lazyRenew, just as the other times are read through TimeFromEnvironment in StartWatch.

There are edge cases. A polling server never reaches IdleOnce, so the flag does not matter there. Once pushes becomes true it stays true for the life of the watch. I probably don't need to reset it on reconnect, since it is the same server. A single tagged OK or IDLE_QUIET does not count as a push; only Heard does.

The fake server needs to offer IDLE. It must be able to either send changes mid-IDLE or hold them until DONE, and it must count IDLEs. The test should cover both modes. With a short lazy interval, a new unread UID should appear in FindFirst within about two seconds for a pushing server. For a non-pushing server it should appear within the lazy interval plus about two seconds. The test should also check that a server that has pushed once is no longer re-IDLEd every few seconds.